When a rename fails, the box only says "N file(s) could not be renamed." and lists the files, with no reason. The user can't tell whether a file vanished, the new name was too long or taken, the folder is read-only, or the disk is full. The box should give one sentence per reason, with the files grouped under each reason in the details. Separately, a cut-short rename record that is set aside says nothing about files it leaves under hidden names. The user should be told how many stay hidden, and where.

Today `renameFinished` puts every failed result into one flat `QStringList`. A failed file goes in either as its source path or, when it was left under a temporary name, as a "still hidden as" line. The box text is the single sentence "%n file(s) could not be renamed.", plus the hidden-name sentence when `hidden > 0`, and the details are the whole list joined by newlines. Each `RenameResult` that reaches the frame carries an error number, and the tests build results with one. It is probably the errno of the failed move, but the rename thread's side still needs a look to be sure it is always filled in. The frame throws that number away, and that is the whole reason the box can say nothing about why.

I will map the error to a kind and keep the failures in a `QMap<int, QStringList>` keyed by that kind. The order the user should read is: the file's own trouble first (gone, name too long, name taken), then folder and disk trouble (no rights, read-only, disk full, I/O), then any other system error, and unknown last. I get that order by choosing the keys rather than keeping a separate order table. The enum starts at -8 so the named kinds sort below every real errno. Any other errno is used as its own key. `Unknown` is `1 << 20` so it sorts after every errno, and error 0 maps to it. EACCES and EPERM share one sentence, and so do ENOSPC, EDQUOT and EFBIG, because the user can do the same thing about each pair or group. For errors without a sentence of their own, I quote `strerror` through `fromLocal8Bit`. That text is in the system's language, which is acceptable because it is better than nothing.

The box text becomes one sentence per kind, joined through `IQLocaleTexts::joinSentences`, and the hidden-name sentence still counts across all kinds. With a single kind, the details stay just the file lines, the same as today. With several kinds, each group of lines gets its sentence repeated above it, and groups are separated by a blank line. That way, thousands of files still stay behind "Show Details" instead of making the box taller than the screen.

On recovery, `recoveryDetails` currently returns early for a set-aside report with only the line about where the record is kept. Any stuck files in that report are dropped. I will start the line list with the journal line and then fall through to the shared loops, so files and stuck entries are listed for every outcome. For text, `recoveryText` for a single report adds a sentence with the count of `report.stuck` when it is non-empty. The many-reports version sums `stuck` over set-aside reports into `hiddenAside`. Both use one helper so the wording matches. The sentence does not promise the files will be moved back, since the record is not trusted.

The frame test should pin these cases. One gone file among successes gives the "no longer there" sentence and only that path. Name too long, name taken, EACCES with EPERM merged alongside a hidden-name line, disk full, and EIO each give their own wording. EXDEV gives the strerror text. A mixed batch checks the sort order (ENOENT before ENAMETOOLONG before EROFS before unknown) and the grouped details. The recovery tests should check that a set-aside planted journal reports how many hidden names it holds.

The `<cerrno>` and `<cstring>` includes are needed for the errno constants and `strerror`. EDQUOT may not exist on every platform, so that constant needs checking wherever this builds.